Callers of the player cannot tell whether playback will actually be heard. The built-in synthesizer opens even when there is no audio output, or when its soundfont fails to load, and nothing reports that it is mute. The player should answer whether it is silent, meaning no device is open or the open one is known to be mute. That lets a caller warn the user or choose another device. The player should also list the output device names by device number.

At present the player knows only whether a device is open. The port interface has send and waitReady, and waitReady defaults to true. The synthesizer port exposes hasAudio, but that is specific to that port, and it says nothing about a soundfont that failed to load. In that case load only posts a sound notice. I want one question that works for every port. So I will put a virtual silent() on the port base class that defaults to false, since an external MIDI port is not known to be mute. The synth port overrides it to return true when driver_ is null or when a new loadFailed_ flag has been set. The failure branch of load has to set that flag. The player answers silent when port_ is empty or the port reports silent. It reads port_ under mutex_, so a concurrent close cannot race it. Because the method is const, mutex_ has to become mutable.

Edge cases: a player that was opened and then closed must count as silent. While the soundfont is still loading, the port is not yet known to be silent, so it should report false. The tests should check that an ordinary port is not silent, that the built-in synth's answer matches whether a notice was raised, and that a closed player is silent. Alongside this I am adding a static deviceNames() that forwards to outputDeviceNames(), so callers can list devices through the player.